In the chord options form, empty user item rows are blank whenever no language file has been read, because their placeholder text comes only from the language text. They should show a readable "(empty)" until a language text or an explicit override is available. The form's layout also has problems. The right-hand option group boxes stretch vertically instead of keeping their natural height. The form does not re-lay itself out when the window is resized. The "Leave out the fifth of seventh chords" check box label is too long for the narrow fixed-width column and should be shorter.

Today ChordOptionsModel picks the placeholder for an empty user item in four places, each with the same inline expression: EmptyItemText if it is set, otherwise LangText510. This happens in Load for user rows that have no name and a count of zero, in DeleteRow, in SetItem when the count drops to zero, and in EditName. EditName uses it to decide whether the row text is only the placeholder, so that an edit field starts blank.

The problem is that LangText510 is empty until a language file is read. That is true in the test binaries, and whenever the program runs without one. In that state an empty row gets an empty name and the list shows a blank line. I want one helper, EmptyText(), with this order: the EmptyItemText override first, then LangText510, and the literal "(empty)" only when both are empty. Routing all four places through it keeps them in agreement. That matters most for EditName, whose comparison only works if the placeholder it compares against is exactly the one that Load, DeleteRow and SetItem wrote. I considered seeding LangText510 with a default instead. That would change a global that other code probably reads as "no language loaded", so the fallback stays local to the model. The header comment on EmptyItemText should then say it overrides the empty-item text, rather than implying it holds LangText510.

There is an edge case in EditName. A user who names an item "(empty)" while no language is loaded would see that name treated as the placeholder. The old code had the same ambiguity with LangText510, so nothing gets worse. The existing test that checks DeleteRow against LangText510 has to compare with m.EmptyText() instead. Otherwise it would expect an empty string where the row now holds "(empty)". What the test should still pin down is that deleting keeps the structure, stores count zero, marks DefinitionsChanged, and sets the row name to exactly what EmptyText() returns.

The form itself has three layout issues. The group boxes in the right column (playing, tonic, options, roots) grow to share spare height, which leaves big gaps. Giving them a Preferred horizontal and Maximum vertical size policy keeps each at its natural height. The right column is fixed at 253 pixels wide, and the fifth-omission check box label does not fit there. I will shorten it to "No fifth in seventh chords", which says the same thing.

The third issue is that TChordOps never reacts to being resized. FormResize is only reached from elsewhere, so the list and the other sized parts probably keep their initial geometry. I will override resizeEvent, declared protected in the header: it calls the base class first and then FormResize. The header needs the override declaration, and the source file needs QResizeEvent available, which I still have to check.

The picture test currently calls LoadSetup before show(). Once layout depends on resize events, it should show the form, process events so that a real size arrives, and then load and process events a few more times before grabbing. This way the saved images reflect the resized layout.

Separately, the chord editor's inversion buttons have the same blank-without-language problem with LangTexts1510. A small English fallback there fits the same approach, but that belongs in its own file.